The local cloud code mixes naming styles. Enumerators are in PascalCase and members carry an `m_` prefix, while the rest of the codebase probably uses lowercase enumerators and a trailing underscore on members. Bring this header and its users in line with that convention so the code reads consistently. Behaviour should not change.

In this header, `IdTokenProblem` has the enumerators `Invalid` and `Expired`. `IdTokens` keeps `m_secret`, `m_projectId` and a mutable `m_verified` cache of tokens whose signature and claims were found good. The `projectId()` accessor returns `m_projectId`. Other parts of the project are being moved to lowercase enumerators such as `JsonType::string` and `JsonType::boolean`, and to members like `database_` and `timeoutMs_`. This file is out of step with them. So I rename the enumerators to `invalid` and `expired` and the members to `secret_`, `projectId_` and `verified_`. The public accessor name `projectId()` and every signature stay the same.

This is a pure rename, so every use has to follow. The constructor's initialiser list, `issuer`, `sign`, `mint` and the cache logic in `verify` need updating, and so do the tests that compare against `IdTokenProblem` values. Any other callers of the enum still need a look. While in `mint`, I can rename the local `firebase` map to `provider`. The claim key stays "firebase", so the token payload is unchanged. The existing tests should pass unchanged apart from the enum spellings.